The atomic file write is spelled out by hand in several places: the command-line report output, the day-detail CSV save and the month export. Each copy opens a QSaveFile, writes, commits and collects the error string. I want one shared way to do this so all the copies behave the same and fail with the same kind of message.

In main, when an output path is given, the code builds a QSaveFile and checks three things in one condition: that open succeeds, that write returned the full byte count, and that commit succeeded. If any check fails, it returns bad() with the file's errorString. The day-detail save and the CSV branch of the month export repeat this same sequence. The logic belongs beside the other file helpers in SafeFile. My plan is a SafeFile::write(path, bytes) that returns an empty string on success and the reason on failure. Returning a string, not throwing KeluError, suits the callers, since each one already formats its own message around the reason.

In main the change leaves only the call and the existing bad() message. The text of that message stays as it is, and QSaveFile's include moves into the helper's source file. The same cleanup lets the repeated documents-folder fallback in the dialogs move into Paths. A test should check two things. First, a successful write leaves exactly the bytes at the path, including the BOM prefix when --bom is set for csv. Second, an unwritable path gives a non-empty error and leaves any existing file untouched.